Unpacking the Ollama release archive starts writing without checking whether the destination disk can hold it. A nearly full disk then fails partway through, after time and I/O are wasted. The unpacking should refuse up front, with a clear error, when the entries' declared sizes plus a margin the caller chooses do not fit. The entry check should also read the archive the same way the writer later does.

Today `extract_ollama_archive` runs a first pass over the archive, `check_entries`. It records the top-level names written and which entries are left out, and only then does it write through staging. Nothing in that pass adds up sizes, and nothing compares them with free space on the destination's disk. So a short disk shows up only as a failed write: the staging folder is removed and the error is "no se pudo escribir …". The runtime unpacker in `engine` is getting the same treatment. It gets a `launcher::UnpackRoom` parameter and its check goes through `engine/disk_room.hpp`, and I want the two paths to match. I'm adding a defaulted `room` parameter after `log`, so existing callers keep compiling. I also update the header comment to say that the disk check's text is a possible error and that it runs before anything is written.

The first pass should total the regular files' declared sizes and saturate rather than overflow. It should read through the shared archive scan, so it sees the same leading bytes and header blocks the writer will read. A test should pin three things. First, an archive whose declared total does not fit with `room` fails before any staging folder is created. Second, the progress callback never reports 100% in that case. Third, the default room keeps today's behaviour on a roomy disk.